Storing a large batch of objects that each carry only some of their fields is slow today. Each object is written and then read back on its own. Setting one field on every result of a query except a few known objects also costs many statements. On top of that, query results read near the end of a write transaction are fetched again right after the commit, even when nothing changed. I want three things. First, a fast way to upsert many objects of one type by a chosen set of scalar fields and get the managed objects back in the type's order. Second, a single-step "set this field on all matches except these keys". Third, no pointless re-reads after this handle's own commit.

Today `write` wraps the body in a lambda that bumps `localChanges_` before running it. `finishWrite` bumps `localChanges_` again and the shared `commits_` counter. So any `Stamp` taken inside a transaction never equals the one taken after commit, and `ResultsCore::rows` reloads even though the rows it holds are exactly what was committed. `accessorsFor` also rebuilds its SELECT text on every chunk and goes through the generic `statement(sql)` cache. Nothing can store many rows per statement.

For the stale-read problem, I move the opening bump of `localChanges_` into `transaction` itself, so reads inside differ from reads before. I take `last = stamp()` just before COMMIT and hand it to `finishWrite`. After `commits_->fetch_add`, if the previous value still equals `last.commits`, no other handle committed in between. I then remember a `carried_` pair: the stamp seen at the transaction's last change, and the stamp it now corresponds to. `isCurrent` accepts either an exact match or that carried pair, and `ResultsCore::rows` asks `isCurrent` instead of comparing stamps. If another handle slipped a commit in between, the counts differ and nothing is carried, which is the conservative outcome. A rollback or any later `finishWrite` clears `carried_`. On rollback `localChanges_` is still bumped.

For batch storing, I want a multi-row `INSERT ... ON CONFLICT(key) DO UPDATE SET ... WHERE` any field `IS NOT excluded` value, with `RETURNING` the columns plus `"_order"`. The rows just written then come back without a second read. When the only field is the key, the conflict clause is `DO NOTHING`. Rows per statement are powers of two, up to `kRowsPerStatement`, so only a few prepared statements exist per field set. The statement key packs the field mask into the low `kMaxStoredFields` bits and the row count above them. That is why a type with more fields than that is refused. Any alternative that caches by SQL text would prepare a new statement for every shape and size.

Validation happens entirely up front so a bad row never leaves a partial write. That covers field indices out of range, non-scalar fields, repeated fields, a missing primary key, mismatched row length, and values of the wrong kind. Duplicate keys collapse to their first position with the last row's values. Rows whose fields were all equal return nothing from the upsert, so I collect the missing keys and read them through a shared `selectByKeys`. That helper also serves `accessorsFor` and selects `"_order"` too. Everything is sorted by `"_order"` so the result follows the type's order. `localChanges_` only moves when something was actually written. Binding uses a new `bindUncopied` with `SQLITE_STATIC`. That is fine because the `distinct` vector outlives each statement use.

For "all except these keys", `updateColumnExcept` issues one UPDATE with the predicate's SQL and `NOT IN (SELECT value FROM json_each(?))`. A JSON array of any length fits one parameter. That needs a small encoder that escapes quotes, backslashes and control characters. I should check that json_each is available in the SQLite build. `ResultsCore` uses this path only when there is no list scope. In `updateColumns` I also build the assignment strings by appending, to avoid the chain of temporaries.

Tests should pin several things down. A batch with duplicate keys returns one object per key with the last values, in type order. Unchanged objects are returned but not rewritten, and other fields keep their values. Errors leave the table untouched. A query re-read after its own commit does not hit the database, but does after another handle commits. Excluded keys containing quotes or control characters are matched correctly.